The test meant to prove that long device-property texts are cut to 300 bytes plus a zero no longer proves it. A parameter already reaches the driver as at most 300 bytes, so the output cut goes untested. The test needs a property text that is longer than 300 bytes.

Right now the test puts 400 'X' characters into NovitusECRPort and reads property 1102. It then checks three things: strnlen is 300, the byte at 300 is the zero, and the byte at 301 is still 0x7f. Each parameter probably arrives at the driver already limited to 300 bytes. If so, the text is already 300 bytes before WlasciwosciUrzadzenia copies it out. The test would still pass if the copy-out limit were deleted. So the test only checks the input limit, not the 300-byte cut on the way out to the host's buffer.

I still need a text the driver builds itself that goes past 300 bytes. The connection text fits. With the port set to "TCP/IP", it joins the IP address and the IP port, probably with a colon. A 298-byte address plus ":5000" comes to 303 bytes, so only the driver's own cut can bring it down to 300. The existing checks stay: the length is 300, the zero sits at index 300, and nothing is written at 301. I also add a check that the content is exactly 298 'X' followed by ":5". That confirms the start of the text is kept and the end is dropped, not the other way round.